The main window class carries a large flat set of public fields covering the movie, bitmap pictures, subtitle cues, frame rates and window geometry. Any code, the tests included, can write to any of them directly. The window's state should instead be grouped by subsystem, with each group changed only through a small interface. The window's own fields should be read-only from outside. The aim is to make it clear who changes what and to keep invariants in one place.

Today TfmMain inherits SubtitleState as well as SubtitleHost, and exposes fields like LastBitmapIndex, FrameDY, MovieFile and MovieLength as plain public members. Tests poke them directly. This main-window test, for example, sets LastBitmapIndex to 5 before a strip resize and then expects it to be -1. It also reads FrameDY to compute the expected window sizes during a border drag. Because nothing guards these writes, any caller can leave the state inconsistent. I am splitting the state into three per-subsystem objects held by the window. Playback() covers the movie, length, offset and continued play. Bitmaps() covers the picture drawn last. Subtitles() covers cues, frame rates and bitmap mode. The window's own frame size becomes private behind an accessor such as FrameDY().

The bitmap side gets intent-named operations rather than a settable index: MarkDrawn(n), Forget() and LastIndex(). The strip-resize test can then pin down that resizing the strip forgets the last picture, so the next tick redraws it. The other test files need the same mechanical updates. The overlay fixture member is renamed to overlay, because the overlay is now handed in by ProgramWindows rather than reached through a global. The assertions themselves should not change. The same indices, sizes and call counts must still hold after the move.